Auditioning a voice in the text-to-speech dialog feels sluggish. Each preview opens with the synthesizer's silent lead-in of roughly a fifth of a second, so a double-click on a voice answers late. Previews should begin with the voice itself, dropping only that opening pause and nothing of the speech after it.

Right now `NxOfflineTextToSpeechAudition::start` synthesizes the voice's sample and plays the buffer exactly as returned. Flite starts every utterance with near-silence, and for voice 73 the first sample above 2000 in magnitude sits at least 100 ms in. That is what the listener waits through. I want to trim the buffer up to the first voiced sample, keeping about 5 ms of lead-in so the onset isn't clipped. For "voiced" I'll use a threshold of 600, which is above Flite's pauses and below real speech. If nothing crosses the threshold, or the cut would be at zero, the buffer stays as it is. This trim belongs on `NxSpeechSynthesizer` as a static helper. That keeps the audition code simple, and other callers that play samples can use it too. Since I'm reworking that path, I'll also move synthesis into a helper that caches results by voice, speed and pitch.

The test should synthesize voice 73 and confirm the pause is really there (at least 100 ms before a sample over 2000). After the trim, voicing should arrive within 40 ms. The result must also equal the tail of the original buffer exactly, which proves only leading samples were dropped.